The print-settings test builds its one-line summary of a page setup through chained QString::arg calls. If a value such as the centre header contains text like "%4", a later arg call fills it in, so the compared line no longer shows the real values. The summary should show each value exactly as it is.

Today the test formats the print area, the title rows, the centre header, the section row counts and the heading captions into "%1 %2 %3 %4/%5 %6". It fills them with one three-argument arg call and then three more single arg calls. Each later call scans the whole string built so far, including text that has already been put in. A centre header holding a percent marker can therefore be rewritten, and the test would then compare against something the code never produced. That makes the check depend on the test data and not only on the code under test. A single multi-argument arg for all values would avoid the rescan, but the two counts are numbers and would still need converting first.

I will build the line by joining a QStringList with spaces instead. The two counts go in as QString::number separated by '/'. This keeps the line the same shape: five fields separated by single spaces, with a trailing space when captions is empty, just as the empty "%6" gave. So the expected strings in the case table should not change. The command-bar test builds its button summary with the same kind of chained arg calls and needs the same treatment.